On Windows the console tester has two problems for someone who double-clicks it instead of running it from a shell. When no OpenCL driver is installed, the program just ends with no output, because the first OpenCL call fails to load OpenCL.dll and ends the process. When it does run, its console window closes the moment it finishes, so nobody can read the result or the error. The wanted behaviour is a clear one-line error that names the missing library and points to the GPU's display driver. A window the program opened for itself should also stay open until the user presses Enter. Runs from a shell, redirected runs and other systems should behave as they do now.

Today the Windows console file has two functions. ClearScreen checks whether standard output is a real console by getting the handle, rejecting INVALID_HANDLE_VALUE and null, and calling GetConsoleMode. If any of those checks fails it writes the escape sequence. Otherwise it flushes and clears the buffer through the console API. StandardOutputIsOpen only looks at the handle. OpenCL.dll is delay-loaded, so it is first loaded at the first OpenCL call, which is probably FindTestableDevices inside Run. If the loader cannot find the DLL at that point, the process ends and prints nothing. From a double click, that looks like a window that flashes and vanishes.

For the missing library, I'll load OpenCL.dll myself first with LoadLibraryA("OpenCL.dll"), which uses the same search the delay-load helper would. A library that is already loaded makes the later delay-load resolve to the same module. On failure I return a line that includes the Windows error number. For ERROR_MOD_NOT_FOUND I add a note that the GPU's display driver (NVIDIA, AMD or Intel) provides the library. I capture GetLastError right after LoadLibraryA, before restoring the error mode, so that later call cannot overwrite it. I also set SEM_FAILCRITICALERRORS with SetThreadErrorMode around the load, so Windows shows no message box and the line is the only report. I considered linking OpenCL.dll normally instead, but then the program would not start at all without the DLL, and it could not explain anything. The header declares the new function as returning std::optional<std::string>, with nothing on success. Run calls it first and passes the line to Fail. The non-Windows build needs a stub that returns nothing, and that still needs a look.

For the closing window, the test is GetConsoleProcessList with a one-element buffer. A result of exactly 1 means this process is alone on its console, so the console was created for it, and that is the double-click case. A shell shares the console, so the count is higher there. I also require both standard input and standard output to be consoles, since a prompt is pointless when either is redirected. The ClearScreen check already does this work, so I'll move it into a small IsConsole(DWORD) helper in an anonymous namespace and reuse it in both places. ClearScreen then fetches the handle again after the check.

The prompt is written with WriteConsoleA after fflush(stdout), so it appears after what the program printed through stdio. Whether std::cout output needs more flushing than this depends on the callers, and they probably flush with std::endl. I call FlushConsoleInputBuffer before the wait so a line typed ahead doesn't dismiss the window at once. Then a line-mode ReadConsoleA returns at Enter or at end of input. Ctrl+C ends the process as it does now. If the write fails, I skip the wait.

main has to run everything and then wait. So the current body becomes RunAndExplain inside the anonymous namespace, and main calls WaitBeforeWindowCloses after it and returns the saved status. That way the wait also covers the error-reporting path, though after the early EBADF return it returns at once, since standard output is not a console there. Tests should pin down that the load-failure line includes the error number and the driver hint only for ERROR_MOD_NOT_FOUND. They should also check that a redirected or piped run never blocks waiting for input. The simulated GPU test is also being moved to a per-test TempFolder for its log file.